A port server that opens its device's stream while configuring, but never has a stream thread started, leaves that stream open when it is destroyed. This happens when no client ever starts streaming, or when configuration fails after the open succeeded. The simulated devices refuse a stream that is opened twice (status 170). So a second set of port servers in the same process, or anyone else, then finds the device busy. Destroying a port server should leave no stream open that it opened itself, whatever way binding went.

Today TPortServer::ConfigureDevice calls StreamOpen and, when that succeeds, goes on to ConfigureEx. Closing the stream is left to the stream thread, which closes it as it ends. Destroy terminates that thread and waits for it, and closes no stream itself. A port that bound and configured but was never told to start streaming keeps the stream open forever. So does a port whose ConfigureEx failed after a successful open. The existing test only covers the streamed case: one Close on destruction.

I'll track on the main thread whether ConfigureDevice actually opened the stream. In Destroy, after WaitFor, I'll close it myself when no thread was started. The Started() check matters: a thread that was started, even one that never marked itself running, closes the stream on its own. Closing again there would make two Close calls. The flag stays false when StreamOpen fails or the device is missing, so those paths close nothing. I'll clear the flag afterwards so a later call does nothing, which keeps Destroy idempotent. I'd rather do this than open the stream lazily at StartStreaming. The open inside ConfigureDevice is what reports the working status, and moving it would change what Status() returns after binding. The header comment for Destroy needs updating too.

The unit test becomes parameterised over the ways binding can end: streamed, never streamed, Configure failing after the open, Open failing with 170, and no device at all. For each, it asserts the exact number of Close calls, one or zero, and that every Close targets OutputIndex. I'll also add a test on the simulated devices: two rounds of building a server set in the same process, with each port Working and reporting status 0 in both rounds.